When a recorded replay is paused between packets (the recorded delay is clamped to at most a minute), disconnecting blocks until the pause is over. Closing a replay should take effect at once, with no stray packet delivered after it. Reconnecting should replay from the start. A read thread that ends by itself must never close a transport that a newer connect has just opened.

Today FileLumoInterface's default Wait is a plain std::this_thread::sleep_for, and LumoConnection::Disconnect joins the read thread. That thread is stuck in ReadPacket for the whole recorded delay, which can be up to kMaxDelay, so the join waits the full pause. The connection notices a disconnect only between reads. The HID transport avoids this because its reads are bounded, but a replay's pause is not. I'll give the interface a virtual Interrupt with an empty default, so short-read transports need nothing. In the file interface, the sleep becomes a condition_variable wait_for on an interrupted_ flag, guarded by a mutex, and Connect clears the flag. After the wait, ReadPacket returns false if the flag is set, so the packet after the pause is never delivered. Disconnect calls Interrupt before joining.

Connect also needs fixing. At present it disconnects only when IsConnected reports true, and it releases a finished thread only after opening. An old thread ending on its own could therefore close the newly opened file. I'll always Disconnect and ReleaseThread first, then hold connection_mutex_ while the new thread is set up. As a precaution, HID ReadPacket should return false on a null device. Two tests are needed. One disconnects during a long pause, checks that the call returns quickly with one packet delivered, then reconnects and sees the replay again. The other reconnects in a loop against a short recording, for ThreadSanitizer.